The greetings on the wall look dim. The wall's flat shade weighs each colour by the triangle's area over 64 square pixels, so the small cubes come out faint. Make the cubes as large as they can be while spinning cubes on the 13 x 14 pixel grid still never touch.

Today buildCube uses a half side of 1.5 file units, so the cube is 3 units a side. That is 0.06 after the engine divides by 50, which gives 6 pixels face-on at focal 200 and 2.0 away, and at most about 10.5 pixels across any diagonal. That leaves a lot of the 13 x 14 grid cell unused. Because brightness scales with projected area, every extra pixel of size helps. I'll raise the half side to 1.7. That gives 3.4 units a side, 6.8 pixels face-on and roughly 12 across the diagonal, which still fits under the 13 pixel spacing. I'll rewrite the header comment to match and to explain why size matters.

The tests depend on that size. AtRestOnlyTheSideFacingTheCameraIsDrawn finds the camera-facing side by its z, currently -(3 << 16) / 100, which is -1.5 file units scaled. That value has to become -(34 << 16) / 1000, which is -1.7 scaled, and its comment must say -1.7 too. SpinningCubesOnTheGreetsGridNeverTouch is the real guard on the new size, so it needs to keep passing. I also want to check that any generated mesh data gets rebuilt.